The remark-file export for a class currently reads the pupil's list position from the editor's shared state (EditorZustand's DruckPos). The lists code therefore depends on the editor, and a class run over many pupils relies on a global being set correctly before each call. The position should be passed in by whoever drives the run, so that the correct remark files are found without any editor state being involved.

Right now BemerkNachWord builds every remark-file path with BemerkungsdateiPfad(g, g.zustand<EditorZustand>().DruckPos, …). It does this in three places: the upper block, the lower block, and the single block. That is the only reason this file includes the editor header. The class-run jobs are moving to pass a druckPos and an abbruch down per pupil, and the render and TxWordLogik paths are dropping the same global read. This function should follow the same pattern.

I add a qint16 druckPos parameter before erster and use it in all three path calls. Then I remove the include and update the header comment to say the remark files are named with that list position. I could keep a default that falls back to the editor state, but that would keep the dependency I want to remove. The blocks that take their text from the ZeugnisTeile parts do not use the position at all. Only the paths read from files change.

The callers still need a look. Whatever calls BemerkNachWord, probably a job in the class run, must pass the druckPos it receives through schueler(). If it passes a stale or zero position, it would quietly point to the wrong files. A test should set a known position, such as 12, write remark files named with it, and check that both the two-block layout and the single-block layout pick up the contents of those files. It should also check that nothing is read when the editor state holds a different value.